Every changed frame is redrawn in full today, even when most of it is the same as the frame before, for example the level map lying under a moving farmer and rising statements. That wastes work on each Present. The frame's unchanging start should be kept as a drawn picture and reused, with only the rest drawn on top. The pixels must stay exactly as they are now, whether drawn straight into the window or off screen and scaled.

Right now ShowFrame compares m_kFrame with m_kShown. If they differ, it calls m_kFrame.Draw(), which replays every recorded command. A cache that keeps a rendered picture of the shared start needs finer control over the draw list. It has to find how many leading operations two lists share, draw only from some index on or only up to some count, check that one list begins with another, and copy a leading run into a list it keeps. I'll add these through a private per-command comparison and a common DrawRange(first, end). Clip is the subtle case. A prefix that ends while a clip area is still set would leave the later operations clipped wrongly when drawn over the kept picture. So CommonStart counts only up to points where no clip area is left set.

The device will own the cache and call it in place of Draw. It must forget the picture when render targets are reset or the device is lost. RedrawLastFrame should still draw everything, without the cached start. A test should show that a level frame is drawn from the kept start, with the hit count going up, and that a full redraw gives the same pixels.